The failure-reason tests do not build on Windows. They include POSIX-only headers, and the lock-contention test uses fork, pipe, kill and waitpid to hold the volume lock from a second process. On Windows the suite should compile and still check that a lock held elsewhere on DATA.pak is reported as a busy failure naming the volume. On both platforms the reason should come from errno, so the same error reporting is covered everywhere.

Today the test file unconditionally includes signal.h, sys/wait.h and unistd.h. ALockHeldElsewhereIsNamedAsBusy forks a child that takes the lock on DATA.pak and signals readiness through a pipe. The parent then reopens the manager and expects lastFailure() to carry kBusy with context "DATA.pak". It cleans up by killing the child and closing the pipe. None of that exists on Windows. I plan to guard the headers with _WIN32 and give the test a Windows branch. A separate process is not needed there, because Windows locks belong to the handle. A second RandomAccessFile::Open of DATA.pak in kReadWrite mode, followed by LockExclusive(0), stands in for the other process. The held handle lives until the test's end, so the lock spans the reopen and the assertions. The kill/waitpid/close teardown must be guarded the same way.

The Windows Open also needs attention. On failure it returns nullptr without setting errno, yet callers derive the failure reason from errno as they do on POSIX. I plan to translate GetLastError through internal::ErrnoFromWindowsError, and to set EINVAL when the handle is not a disk file. The busy mapping itself probably lives in the lock path, and it still needs a look to confirm that a contended LockExclusive yields kBusy on Windows. The test pins exactly that: code kBusy and context "DATA.pak" while another handle holds the lock.